The notification service's asynchronous methods take their arguments by const reference. If a caller passes a temporary, or the referenced object is gone before the task finishes, the coroutine can read a dangling reference. The channel key, channel, default icon, channel lists and notification content should stay valid for the whole lifetime of each task.

The coroutines in this interface take their non-bool parameters as const references. The coroutine frame keeps only those references, so anything read after a suspension point refers to the caller's storage. A call like createNotification with a temporary LocalNotificationContent, or a Task that is stored and awaited later, can then outlive its argument. Desktop implementations such as setChannel and initialize may not suspend before reading today, but that is luck. The interface should not depend on it.

I could keep the references and copy them into locals at the top of each body. That relies on every implementation remembering to do it. Taking the parameters by value makes the frame own its copies, and the pure virtual signatures enforce this on every override. The overrides have to match, so DesktopLocalNotifications' declarations and definitions change too. Unnamed parameters, like the groups argument on the desktop side, stay unnamed. The same pattern probably needs fixing in the share service, the push client and MediaStore. The notificationCreated signal is not a coroutine and keeps its const reference. A test should call createNotification and initialize with temporaries, and await them after those temporaries are destroyed.